The shared-variable table can register records and look up a client's record, but nothing outside it can ask which common index (1..250) a given name uses, or list the common names in use. The sibling plane-geometry exports need this to resolve the values of named numbers.

Today the header exposes registration, deregistration, the per-client lookup TQVariablesDuClient and a reset. The name-to-index mapping and the per-slot usage counts live only in the implementation's private state, probably behind a helper like indiceDuNom. Code that has a name and wants its common value has no way in. I will declare two functions: TQIndiceCommunDeNom, which takes a string_view and returns the index, or 0 when no registered record shares the name; and TQNomsCommuns, which returns the names whose usage count is above zero, in index order. These need string, string_view and vector in the header. Reusing the internal lookup, rather than scanning the records again, keeps one source of truth.

Tests should check these cases. An unknown name gives 0. A registered name gives the same index that its record's slot uses. The list skips slots whose users have all deregistered and keeps index order. Both results are empty or 0 after reinitialiseVariablesPartageesTQ.